After Reset, a block list that held objects still reports itself as an object list. Byte blocks added later could then be taken for objects. Reset should give back an empty list of bytes, and the list should become an object list again only when an object is added.

Right now tnwBlReset checks the list with tnwBlValidate. If the list is valid, it saves list->kind, calls tnwBlDestroy so owned objects get deleted, then calls tnwBlInit and writes the saved kind back. The restore is the problem. A list reset from kind objects stays in that kind, so later byte blocks can be treated as objects, and probably deleted as objects on the next Destroy. I'll drop the save and restore and just return tnwBlInit's result. I'm assuming Init leaves the list as bytes, since kTnwBuffBytes was the fallback whenever validation failed. Destroy still runs first, so objects are still deleted and not leaked. An invalid or never-initialised list only gets Init, same as before.

The Reset comment in the class header should say it leaves an empty list of bytes. The existing test changes its expectation: after Reset, Kind() is kTnwBuffBytes, deaths is 2, and after AddObject Kind() is kTnwBuffObjects. The destructor still deletes the third object. I should also check whether any callers rely on Reset keeping the kind.